The bridge tests build their link and opening settings by listing values in field order, as in a link made from just the fake bridge, or an opening given as "400, 1". That ties every test to the exact layout of those structures. Adding, reordering or default-initialising a field either stops the tests compiling or silently gives a value to the wrong field. The verbose-opening test should also say plainly that it wants the bridge's parameters shown. The tests should set only the settings they care about, by name, and keep working as these structures grow.

Today the enumeration tests make a `BridgeLink` by writing `BridgeLink link{&fake}`, and the verbose test passes `BridgeOpening{400, 1}` to `OpenCommunication`. Both are positional aggregate initialisations. The first relies on `bridge` being the first member of `BridgeLink`. The second relies on the first two members of `BridgeOpening` being, in order, something that takes 400 and the verbose level. A reader cannot tell from "400, 1" which is which. If either structure gains a member ahead of these, or a constructor, the tests break. Worse, a member of compatible type could take a value meant for another.

I'll name what each test sets. For the link, I default-construct it and assign `link.bridge = &fake`; the other members keep their defaults. That repeats in four places: the parameterised description-match test and the three enumeration tests. For the opening, I add a small helper in the anonymous namespace, `Verbose()`. It default-constructs a `BridgeOpening`, sets `verbose = 1`, and carries a comment tying it to what -TEST does. I prefer this to designated initialisers. Those would still have to follow declaration order, and they need C++20, which I would want to check the project builds with. A helper also gives the setting a name the test reads as intent.

The main edge case is the 400 the old call passed explicitly. With the helper, the verbose test takes whatever the default-constructed opening holds for that member. I still need to look at how `BridgeOpening` declares that member. If the default differs from 400, or there is no default at all, the test could change behaviour or read an indeterminate value. If so, the helper should set that member too, by name. The same applies to `BridgeLink`: its members other than `bridge` should have default initialisers, so the default-constructed link is well defined.

Nothing the tests check should change. `EnumerateBridges` still fills `bridgeList` from the fake. The verbose test should still return 1 and record the bridge serial "FT5XQ1A". The tests pin down that enumeration keeps only exact bridge descriptions, that indexes are walked in order and failed queries skipped, that a failed list reads as empty, and that the walk is capped at 1024 devices, all independent of member order. If these pass unchanged after the edit, the rewrite is behaviour-neutral.